Synthesis can only run inside the editor window today. Starting, stepping and ending a run all go through the editor object, which starts and stops a host timer, sets the wait and arrow cursors, writes the elapsed-time status text and draws progress. A command-line tool or a test cannot run a patch to the end without faking a whole window host. I want the engine to compute a run with no window behind it. Whoever drives the run should decide when to step it and hear how it is progressing and how it ended, including whether it failed.

Right now `PatchEditor::StartSynth` builds a fresh `SynthRun`, but the run holds the registries, carry, globals, log and `aborted` flag, not the clock. Everything that is really the run stays on the editor: `state`, `sampleCounter`, `totalSamples`, `blockRetryAt`, the output module, `deliverTo`, the clocks. So does all the driving, meaning `StepSynth`, `ComputeUntil`, `StepBlock`, `Deliver` and `EndSynth`. `StartSynth`, `StepSynth` and `EndSynth` also call `host` directly. Start arms `kSynthTimer` with `synthTimerPeriodMs`, every step sets `CursorKind::kWait`, and the end restores the arrow, formats "Elapsed: %6.2f secs" into the status bar, stops the timer and calls `ShowProgress` when `showGraphFlag` is set. The engine and the window are one piece.

I could make `host` optional and put null checks around each call, but that leaves the run's state spread across the editor and still ties the loop to timers. The project already creates a `SynthRun` object for each run, so the clean cut is to move the clock and the loop into it. `SynthRun` gets its own `State`, counters and `Start`/`Step`/`StepBlock`/`ComputeInto`/`End`/`Abort`. It reads the document through a back pointer to the session. The editor becomes a session whose `StartSynth`, `StepSynth` and the rest forward to `run`. It re-exports the state names so callers still say `Synthesizing`, and uses a state accessor where `Synthesize`, `Play`, `AbortSynthCommand` and `PlaybackTimer` used to read the field. The host calls collapse into a listener with two events: `RunProgress(done, total)` and `RunEnded(failed, seconds)`. No timer is started anymore. The caller steps the run itself, and the window ends its own timer on `RunEnded`. Cursor changes and the `showGraph` gate move to the view.

At `Start` the run copies `clock`, `sliceMs`, `sampleTap` and `sampleTapSize` from the session. After `ChooseStream` it records `CurrentStream()` as its `stream`. `referenceFlag`, the sample rate, `moduleCount` and `showMemoryFlag` are still read from the session where they are used. The log scope becomes the run's own `log`.

Edge cases come next. `End` must be harmless when called twice or before a start, so it returns when `session` is null or the state is already `Idle`. `Step` and `StepBlock` also return early without a session. `failed` has to be computed before `state` is set to `Idle`, and it is true if `aborted` is set or the log counted any errors. `Abort` only sets `Failed` and `aborted`, so the following step ends the run through the normal path. `ComputeInto` still ends the run after its last sample. Progress during stepping is reported at most once per `kProgressEveryMs`, now without the graph flag. At the end the listener hears one final progress report with `stream->count` as both done and total, then `RunEnded`. `FlushLog` still runs before those calls so repeated messages get their counts first.

Other work depends on this. The `SynthRun` header needs the state enum, fields and driver methods. The session header and constructor need the listener. The Qt view needs its own synth and playback timers and hooks for progress and ended. Any headless driver loops `StepSynth` until the state is `Idle`. Remaining users of the old editor name or `EditorHost` still need a look.

A test should run a small patch with a stub listener and no window. It should check that stepping reaches `Idle`, that exactly `totalSamples` samples reach the stream and the sample tap, and that the last progress call and `RunEnded(false, …)` arrive once. It should check that an `AbortSynth` mid-run gives `failed == true`, and that a second `EndSynth` does nothing.